When a photo's border is switched on or off, or its width changes, the crop is refitted to the area left inside the border. Undo and redo give back the exact crop and page when the change comes from the style inspector. When the same border change comes from anywhere else and is made as a single undo step of the page, the page may not be redrawn correctly, and undo or redo may not restore the crop together with the border. Any source of a border change should undo and redo as one exact step, with the page redrawn to match.

The existing test, UndoingABorderChangeOfAPhotoGivesBackItsCropExactly, covers three shapes: a photo in a one-picture frame, a photo in an eight-piece frame, and a clip-art. For each it drives the border only through the style inspector widgets, such as the strokes combo and strokeSettingView. Each change is recorded, undone, redone and compared against recordings of the page. The inspector redraws what it changes by itself, so these cases pass even if the model does not trigger a redraw or does not fold the crop refit into the same undo step. A change made programmatically, with setStrokeEnabled on the shape or setWidth on its stroke() inside one undo group, depends on the model alone. That path probably has gaps in redraw or in how the refit is grouped. I still need to check where the crop refit is triggered and whether it registers its undo inside the caller's group.

The fix belongs in the model, so that a stroke or stroke-enabled change notifies the page and records the crop refit as part of the same step. Patching another caller would only repeat what the inspector already works around. For the test I am adding a helper, oneStep, that wraps a change between beginUndoGrouping and endUndoGrouping on canvas->undoManager(). This mirrors how any non-inspector code makes a single page step.

I am adding two cases that run for all three shapes. One toggles the border by negating isStrokeEnabled. The other sets the width to three times the current width plus one, so it differs even when the width starts at zero. The test needs model/stroke.h to reach the stroke's width. The updated comment states the goal: the page and the crop, before and after, must come back exactly and in the same step as the border, whatever made the change.